Format conversion during lowering is slower than it needs to be. For each precision cast or layout rearrange, it copies the value's whole tensor type, including the shape, and then overwrites one field. These copies exist only to guard against the state's value table moving when a value is created. Values now keep their place in that table, so conversion should build each new type directly from the current value. Callers should also no longer be forbidden from passing a target format that refers into the state.

Right now `convert` takes copies before every call to `state.value`: the origin, a full `TensorType` that it edits with `std::exchange`, and the old precision or layout for the operation kind. The header tells callers of `ensure_format` that `target` must not refer into `state`, because creating a value may move the state's table. With the table now keeping values in place (I should confirm in `LoweringState` that growth never relocates existing entries), those copies are pure overhead on a path that runs for every operand that needs conversion.

My plan is to hold a pointer `current` to the current `MidValue` and read its `tensor_type` by reference. Each new type is constructed as `TensorType{type.shape, TensorFormat{...}}`, with only the changed half of the format taking the target's value. After the call to `state.value`, I still read `type.format.precision` or `type.format.layout` to build `CastPrecision` or `Rearrange`. That read is fine only because the old entry stays put. After a cast, I re-point `current` at the result, so the layout check and the rearrange see the cast value's origin, precision and shape, not the original's. When no cast happens, `current` stays on the input value. The header comment drops the restriction on `target`. I'll keep the shape copy inside the constructor, since the new value needs its own shape anyway.

A test should chain a cast and a rearrange and check three things: the recorded from/to formats, the final type, and that the rearrange's input is the cast result. It should create enough values first to force the table to grow. It should also pass a `target` taken from a value's format inside `state`, and cover the case where no conversion is needed, which must return the same id.